The launcher panel's view is only a placeholder today. It draws the notch chrome and, when expanded, the titles of the items the window feeds it. It has no header, tabs, search, keyboard navigation or copy pulse. The window pushes the clipboard list and the hover setting into the view every time history or settings change.

The view should become the real panel and take care of its own content. The window should only host it and manage its frame and visibility. Typing in the expanded panel must also not let a resting pointer collapse it mid-word.

Right now `installContent` builds a `NotchLauncherView` from the view model and callbacks alone. It then wires three signals to `refreshViewItems`: the history manager's `itemsChanged`, the view model's `demoClipboardItemsChanged`, and the settings store's `settingsChanged`. `refreshViewItems` pushes the hover-expand setting into the view. It also pushes either the demo items or the first `maximumListedItems` history items. That works for a view that only paints titles. The new view, though, searches the history itself and follows the keyboard, so it needs the raw history manager and the app state, not a truncated list.

So the view's constructor should take `m_platform`, the app state and the clipboard history, and the whole refresh path should go away: the three connections, `refreshViewItems`, and its declaration in the header. I prefer this to extending `refreshViewItems` with a query and a tab. The window would otherwise duplicate filtering that the view now owns, and search results arrive asynchronously through a task. The view probably subscribes to history, demo items and settings itself; I need to confirm that it covers the demo items and the hover setting that `refreshViewItems` used to push.

The view also owns a frame ticker and scroll monitors, so it needs an explicit lifecycle tied to being shown. In `installContent`, once the panel has content and the frame is applied, I call `goOnScreen`. In `close`, after `orderOut` but before the content widget is cleared and `m_view` is reset, I call `goOffScreen`. The order matters in `close`: `m_view` is a QPointer, so I cast it while it is still alive. The cast also keeps both calls harmless in the fallback case, where the root is a plain QWidget because app state or history is missing.

Then there is keyboard activity. I add the `onKeyboardActivity` callback. When the panel is expanded, it extends `m_hoverOutLockUntil` to at least `now() + showLock`, using max so a longer existing lock is never shortened. A collapsed panel ignores it. Tests should pin down several things. Keys in the expanded view fire the callback. A hover-out during the lock does not collapse the panel, and once the lock runs out it does. Closing and reopening the window restarts the view cleanly. History changes reach the list without any push from the window.